The bridge keeps its own copy of the page origin as a fixed string and its own percent-decoding helper. Both can drift from what the shared asset protocol uses. Call addresses should be matched against the origin the asset protocol actually answers, and decoded the same way everywhere.

Today the header hardcodes kPageOrigin as "wickmere://localhost". command_from_call_address builds its prefix from that value plus kCallPathPrefix, so a request only counts as a call if it begins with that exact string. If the asset protocol serves the page from a different origin, calls are silently rejected. I will define kPageOrigin from the origin constant in the asset protocol header, so the match follows it. I still need to check that this value has the same scheme and host form the webview reports, because the comparison is a plain starts_with.

The local percent_decode goes too, along with its hex_value helper. command_from_call_address will use the shared kestrune::percent_decode, and the local declaration leaves the header. Any other caller of wickmere::percent_decode probably needs to switch as well. The old loop only decoded when i + 2 < text.size(), so an escape in the last three characters still decoded. A test should pin how a trailing escape like "%41" decodes under the shared version. It should also check that a bare or malformed "%" stays as it is, and that query and fragment are still stripped before the prefix check.